Once a paper is composed and printed, the question bank keeps no record of it. Later edits to the bank, or to the current draft, mean an earlier paper cannot be seen again as it was printed. Nobody can tell which papers a given question appeared in. Nothing is available to keep recently used questions out of a new draw. I want every composed paper kept in the bank file with its sections and a frozen copy of each question. Banks written by older versions should pick this up when opened, and pictures used only by stored papers must stay stored.

The schema file defines groups of CREATE statements: kTables, kRecycleTables and kContentTables. Three functions read every group. The ensure function runs them all on a new bank and then sets user_version. createStatement keeps a map from each table to its CREATE text. createAddedTables builds any table named in kAddedTables when an older bank is opened. The columns function lists the known columns per table, and pictureColumns names every table and column whose text can point to a stored picture. Nothing here can hold a printed paper. The composed paper lives in sjb, which the next composition overwrites, so there is no history.

I plan to add a fourth group, kLibraryTables, with three tables. The papers table holds the header: title, subject kmh/kmm, duration, total, layout, created_at, created_by, question_count, plus source_id, variant, seed and overlap_percent, so that a paper derived from another can record its origin. The paper_sections table holds one row per section in paper order, with txh, txm, question_count and points. The paper_questions table holds a full copy of each question: kmh, txh, th, zjh, nd, fs, tm and da, keyed by paper_id, section_position and position. Copying the text, rather than pointing at stb rows, is the whole point. A question edited or deleted later must leave an old paper unchanged, and a foreign key into stb cannot do that.

I also need indexes for the queries the library will run. One on papers (kmh, id) supports listing a subject's papers newest first. Indexes on sections and questions by paper_id plus position load one paper in order. An index on paper_questions (kmh, txh, th, paper_id) answers "which papers used this question", which the entry form can show as a usage line. It also lets the draw skip questions from the latest N papers without a scan.

Because these tables arrive after the first release, their names have to go into kAddedTables. Otherwise lacksAddedTables and createAddedTables would never give them to an existing bank. createAddedTables, ensure and createStatement each loop over the new group the same way they loop over the others. The indexes ride along through createIfAdded, just as the existing added tables' indexes do. The columns function needs entries for all three tables, so any code that copies or compares table contents by column list can handle them.

paper_questions.tm and da can embed picture references, exactly as stb and sjb do. If pictureColumns does not list them, picture cleanup could drop a picture that only a stored paper still uses, and reopening that paper would show a broken image. So both columns go into pictureColumns.

Tests should cover a few things. A new bank should get all three tables and the four indexes. An old bank without them should gain them on open, with its data left alone. A picture referenced only from paper_questions should survive cleanup. The column lists should match the CREATE statements. Storing a paper and then editing its source question in stb should leave the stored copy unchanged, and the usage lookup should return that paper.